The supersonic parts window shows 0.5 as the neutral point in both result columns. That figure belongs to the linearised theory only, so the shock-expansion column should show that theory's own neutral point for the current Mach number and profile, and " -" when there is no attached solution.

Saving from either design window also has two problems. The file dialog starts with "*.cfg" as the file name, so pressing Return writes a file with that name. A failed save shows a bare message without the path. It should name the file in the same error box the other windows use.

Today `CreateResultRows`, when `neutralBothColumns` holds, puts a fixed "0.5" label into the linear column and another into the shock column. `ShowResults` never updates either one. The linear value is right: thin-airfoil theory gives -dcm/dca = 0.5 exactly. The shock-expansion theory is nonlinear, though, and its moment and lift do not scale that way, so the second "0.5" misleads. I want the shock column's label kept as a member, initialised to a placeholder, and filled in `ShowResults` from a new field in the result texts. The field is computed in the core from `seLift` and `seMoment` at neighbouring angles of attack with the contour held. Doing the differencing in the core rather than in the frame keeps it testable beside the other shock-expansion checks. It also means the contour window gets the same number if it ever shows the row.

Only windows that build both neutral columns get the label, so in the others the member stays null. The `ShowResults` call must be guarded, or it would dereference nothing. When the profile turns subsonic the row should show " -", like the other shock rows. I expect the existing `set` helper does that once the text carries the dash, but I need to confirm it.

For the GUI test I redo the differencing from `f->Profile()` with ±0.05 degrees and call `SupersonicSolver::ShockExpansion` directly. I compare at Mach 3.0, 2.2 and 1.5 to within 6e-4. That allows for the label's rounding to three decimals plus whatever step the core uses. I also check the value is below 0.49, that the text is five characters long, and that the decimal point is at position 1. The linear column still has to read "0.5": I find "Neutralpunkt xn/t:" among the static texts and take the next one. Then alpha 15 at Mach 1.2 must give a subsonic profile and " -", and going back to Mach 3 must restore a number.

The save dialog passes "*.cfg" as its default file name. wxWidgets treats that as a real name, so Return in the dialog would write a file literally called "*.cfg". The wildcard already offers the three types as filters, so the starting name adds nothing. I pass an empty name instead of trying to pick a type-specific default. The failure path calls `luvo::ShowErrorBox` with "Die Datei konnte nicht geschrieben werden!\n\n" and the caption "Datei-Fehler", without the path. I switch it to `luvo::ShowUnwrittenFilesBox(this, {path})` so the message matches the other windows.

The existing round-trip test expects the old message, so it now expects "Folgende Ergebnisdateien konnten nicht geschrieben werden:\n\n", then the path, then a newline. A new test covers both the parts window and `OpenSupersonicContourFrame`. It pins the dialog message "Dateiname wählen", each window's wildcard string exactly as that window spells it, and a proposed name with none of `*`, `?` or `[`. It also checks that `wxFD_SAVE` and `wxFD_OVERWRITE_PROMPT` are set. The dialog fixture probably needs to capture the proposed name, wildcard and style for that.

For the failure side, the test creates a directory per window and per extension (cfg, dat, pol) and picks it as the target. The box must carry the caption "Fehler beim Schreiben der Datei", the path in its message and the error icon. The directory must still exist afterwards, so the failed write does not remove or replace it.